The test for cancelling a long save keeps a dialog counter and asserts it reached one. Its other checks, that nothing is said and the old page stays byte for byte with no stray files, probably already imply this. The test should check only observable outcomes.

Today the test sets `progressDelayMs` to 0 so the progress dialog opens at once. It also sets `largePageBytes` to the maximum value, for a reason I should confirm. The `User` callback increments `dialogs` and clicks the dialog's button in one comma expression, and after `Press` the test asserts `EXPECT_GE(dialogs, 1)`. That assertion checks how the cancel happened, not what it produced. If no dialog ever appeared, nothing would click cancel and the save would probably finish, overwriting big.table.htm. Then the byte comparison with cat.png would fail. So the outcome checks already pin down that the cancel took effect, and the counter adds noise and an odd comma operator.

I would rather drop the counter than keep it as a second witness. The callback then needs no capture and only clicks the button. The test keeps asserting that `said` is empty, that the page's bytes equal cat.png, and that the directory holds exactly big.table.htm and cat.png. Other test helpers are being simplified at the same time, so this fits that tidying. No production code needs to change for this test.